The DICOM reader trusts pixel data that is larger than the header declares. It only rejects data that is too short. A file whose pixel element holds far more bytes than frames × rows × columns × sample size still loads, even though header and pixels disagree. It should fail with a clear reason. The path handling also needs to match the other readers: the file must be checked up front as a regular file. The error message should name its unit: "holds N bytes".

Today read_dicom_image encodes the path with QFile::encodeName and runs check_dicom_element_stream on it. It then compares the declared pixel size (frames × rows × columns × dtype_size) with pixel_data->getLength(), but it throws only when held < declared. Any surplus passes silently into read_pixels. I want an exact match, with one allowance: DICOM pads odd element lengths to even, so declared + 1 has to pass too. Anything else means the header and the pixels describe different images, and I throw. I reject surplus data rather than trim it, because guessing which part is the image would hide a malformed file.

I also switch path encoding to native_path from the shared native_path header, so this reader converts paths the same way as the others. Before the stream check I call regular_file_size on the result. That probably rejects directories and special files with its own message, but I still need to confirm what it throws. The message gains " bytes", so the short_pixels test expectation becomes "...holds 20 bytes". A test should pin the new case: a file with more pixel bytes than declared fails. A file that has only the one padding byte should still load.